Several things around the end of a call go wrong today. If a hangup arrives while earlier events for the call are still queued, the user can get a call card for a call that is already over. When the look-up of the answering employee fails, it is retried both here and in the connector. A CRM finish that got no answer and was then refused may still have closed the call, yet the records bound to it can be cleaned up as if it had not. Finally, a recording that is only temporarily unavailable is dropped after a single try, and an upload that hangs is lost. Calls should end cleanly, and recordings should arrive when they can.

`callEnded` only enqueues `onCallEndedTask`. Events that came before it, such as the one that leads to `showCallCardIfRecent`, may still be waiting in the queue when the hangup is reported. `showCallCardIfRecent` checks only `conversation.isRecent()`, so a card can open after the caller has hung up. I want `callEnded` to record the call id at once, outside the queue, in a set `m_endedCalls`. The card check then refuses with a warning in the same style as the recency one, and `clearCallData` drops the id. The test driver should gain a "hangup" step that ends the call without waiting for the queue to drain, unlike "finish".

`findFinishingUser` carries its own retry loop: up to `kMaxTries` = 3 more tries, with pauses of `retryPause()` doubled each time. The connector's tests now show it resending unanswered requests itself ("try 1 of 2", and three silent tries count the portal as lost), and the scenario comment says a server error is sent again too. Retrying here as well multiplies time-outs. So I drop the `tries` parameter and the timer, log a warning when the look-up actually failed, and reject. In that case the default user gets the call. The "lookupfails" scenario should switch from a 400 to a 500 so that it exercises the connector's resend instead of mine.

In `sendFinish`, only `RegistrationFailedReason::Failed` is logged today. An `Uncertain` reject means a try went unanswered and a later one was refused, so the CRM call may well be closed. For that case I log an error and bump `m_finishedCounts` for the call id. I expect that count is what keeps the cleanup from deleting bound records, but I still need to confirm how `clearCallData` reads it.

The recording path is the larger part. `attachRecording` wraps `sendRecording` and forgets the owed recording once it settles, unless the recording was deferred. Every failure of the path request is treated alike: either it is deferred to the call's end or it is given up. A failed upload rejects and is simply lost. I would fold all of this into a `sendRecording` that takes a `RegistrationStore::Upload` and, where it can, prefers the copy held in `m_owedRecordings`. It first takes the upload out of `m_recordingRetries` and `m_missingRecordings`, so that a timer and the call's end never ask twice, and it always resolves.

A path failure goes to `recordingNotGiven`. That function defers while the call is up, gives up when `failure.isMissing()`, and otherwise hands off to `retryRecording`. There the pause is `m_recordingRetryPause` doubled per try, with the exponent capped at 20, the pause capped at one hour, and the whole attempt abandoned after 24 hours counted from `owedSince`. If `owedSince` is invalid, that limit does not apply. While the call lasts, the retry also goes onto the missing list. A ticket guards the timer so that a stale timer does nothing. `uploadRecording` sends a file again once, when the portal was unreachable, but through `enqueueTask`, so that a hanging upload does not hold the other calls a second time. Any other failure forgets the recording. `attachMissingRecordings` becomes a loop over `sendRecording`, since forgetting now happens inside it.

The tests should pin down several things. A hangup that is queued behind the start event must show no card. One server error on the look-up must still register the right employee. An uncertain finish must keep its bound records. A transient recording failure must be tried again. And after a restart, `attachOwedRecordings` must still deliver the recordings that are owed.